The SQLite text index routines now run against a shared archive on a PostgreSQL server too, and they shouldn't. Opening or searching a server archive should leave it alone. The server keeps its own trigram indexes, and the SQLite-only index statements have no place there.

Today create, catchUp and rebuild in the text index code assume the database is the embedded SQLite file. create only checks that DT exists before it registers the fold function and builds the index in a transaction. catchUp registers the fold and checks for the index table and DT_TextDirty. rebuild clears DT_TextDirty and refills it from DT unconditionally. With a server-backed Database these would call SQLite-specific pieces such as the fold function and the dirty table, and a server archive has trigram indexes of its own from its schema.

The simplest correct fix is to guard each entry point on db.dialect(), not to teach the index about PostgreSQL. create and rebuild return early, and catchUp returns false. That false matters: per the translateJet contract, a false catchUp means translate again with TextSearch::Scan, and the PostgreSQL translation probably reads the folded text for PartialMatch anyway. I still need to check that other helpers here, such as lookupShare or trigramQuery callers, aren't reached on a server. A test should confirm that these three calls make no change on a PostgreSQL dialect and still behave as before on SQLite.